Scripts have no way to declare flow control for a serial link or the port a UDP link receives on. We want two new OPEN keywords. FLOW_CONTROL takes exactly one of NONE, RTSCTS or XONXOFF. LOCAL_PORT takes one port number from 1 to 65535. The verifier must refuse bad or missing arguments and must flag a second declaration of either keyword, just as it does for other OPEN keywords.

The verifier already checks OPEN lines in the declarations section. It refuses ports outside the TCP range and reports a keyword that is declared twice. The link record now has two new fields, nFlowControl and nLocalPort. The runtime uses LOCAL_PORT to pick where a UDP run listens, and FLOW_CONTROL names one of the FLOW_* values. So the parser has to accept these words and check them before a script can rely on them. I plan to reuse the existing OPEN argument error ("'OPEN' 인수사용이 잘못되었습니다") and the duplicate-keyword error, so that users see the same messages as for the other OPEN keywords. FLOW_CONTROL should match against kFlowControlTexts. LOCAL_PORT should reuse the same numeric bounds as PORT.

The tests need to pin several edge cases. A lowercase "xonxoff" is refused. An unknown word such as RTS is refused. FLOW_CONTROL with no value is refused. LOCAL_PORT refuses 0, 65536 and a non-number like COM1, and accepts both bounds, 1 and 65535. A repeat of either keyword is reported on line 2. LOCAL_PORT must be accepted whether it comes before or after OPEN MEDIA UDP and OPEN PORT, so declaration order must not matter. The argument checks belong in a single-line test, and the duplicate checks need two-line scripts.